The pic_object fuzz target only exercises the static Pic::ReadObject, which builds its own picture. The member form, which reads a body into a picture the caller already allocated, is never fuzzed. A bad count or colour flag there could overrun the caller's buffers or leave colours where none were allocated. Cover it, with seed inputs that reach it.

Today the harness starts the allocation watch and calls Pic::ReadObject(a) inside withArchive. It checks that either no error was raised or no picture came back. The instance ReadObject(a, 0) is a separate code path. It trusts the caller's picture to have room, and that trust is exactly what a fuzzer should test. I will use the low bit of in.targetBits() to pick this path, so both forms share one target and one corpus. The path reads the version, a count and a colours flag, the way the static path probably does. It then makes a picture with NewPicHSV, with the count clamped to 0..256 so the caller's own allocation stays small. Afterwards it checks that colours appear only if the picture was made with them.

Because the body is read into a fixed picture, the allocation bound can be tight. It is kTextChunk plus 4096 bytes, 8 allocations and in.size. Then the path returns early. The seed generator also needs a "_member" variant for each object_ seed, with a prefix that sets the selector bit, so the corpus reaches this path.